SegundaJanela, the stateful test command for two windows importing the same statement, repeats Importa's statement selection, precondition and model update line for line. Those copies can drift apart. The command should reuse Importa's behaviour and keep only its own run and show.

Right now SegundaJanela is a separate TComando with its own Extrato field. It has a generating constructor that requires a non-empty m.Extratos and picks one with elementOf. It also has a constructor taking an int, a checkPreconditions that requires m.TemExtrato(Extrato), and an apply that calls m.Importa and MarcaIntegrados. Importa probably does the same for its model part. If one copy changes and the other doesn't, the model of the two-window scenario quietly diverges from a plain import.

I'll derive SegundaJanela from Importa and pull in its constructors with using Importa::Importa. That drops the duplicated constructors, checkPreconditions and apply. run and show stay overridden. run still copies s0 and calls apply, which now resolves to Importa's. I still need to check that Importa's constructors, including the int overload, are public and that its apply matches the removed one. show must keep its own label so shrink output tells the two commands apart. A test should confirm the generated sequences still produce SegundaJanela and that the model after it equals the model after a single Importa.